Hosts built against any library revision other than 142 cannot use several time-domain analog operators and events. Transition and slew, the z-domain filters (zi_nd, zi_np, zi_zd, zi_zp), timer, initial and final step events, cross and above events, and last-crossing tracking are not available through the support library's interface. Models that use any of them cannot be loaded or simulated faithfully today. The library should offer these operators and events for those revisions, in the same lifecycle style as the existing delay operator: create, set arguments, accept, save, restore, reset and destroy. Revision 142 must stay unchanged.

The public header already declares a full lifecycle for the delay operator, plus noise-source setup. It declares nothing for transition, slew, z-domain filters, timers, step events, crossing events or last-crossing times. A host at a non-142 revision therefore has no entry point for these constructs. Each new group goes behind `#if VXR_REVISION != 142` so that the 142 interface stays exactly as it is. The record layouts, such as VXR_TransitionSpec, VXR_SlewSpec and the operator structs, belong in the internal header, and I am adding them there with the same guard.

For transition I want the waveform computed in the library rather than by the host. After each SetArg the caller reads `_val` and `_derivCoeff` straight from the operator record. The accept step schedules pending input changes and asks the host to land on the waveform's corners. The comments say how that differs by host revision: 1.87 uses bound steps and 1.60 uses absolute breakpoints. Transition and slew have no branch variable, handles or noise. I still declare FinalizeTopology, SetStamp, GenericLoad, GenericLoadRHS and the two noise functions as no-ops. That keeps the operator interface uniform, so generated host code can call every operator the same way.

Slew follows the input except where the output would change faster than posSlew (> 0) or negSlew (< 0) per unit time. Its derivative coefficient is 1.0 while it follows the input and 0.0 while it is rate-limited.

The events split along who owns the state. Initial and final step events fire where the loader's analysis mask meets the event's mask; an event with no names means every analysis, and it fires only when the loader reports that step. Cross and above belong to the host, so the library versions only pass the arguments through, including the derivative arrays typed as StateVarPairT. The host traits gain an SVPair alias for that type. Timer is computed in the library: its signal returns 1 when a tick fires at the present point, and its accept asks the host to step onto the next tick. Last-crossing interpolates between accepted points, returns -1.0 while no crossing exists, and takes a serialize hook that uses FILE*. I need to check that stdio is reachable from this header.

The zi operator does have a branch variable and derivative doublets, so it gets real stamping, loading and a dwrt setter. The host's loadJac needs a mode that checks handles against ZTRANSFORM_ENTRY. Under revision 1.60 the zi operator computes its samples but loads no output, which I document rather than hide. Coefficient preparation turns the arrays into polynomials in z^-1 with leading zeros removed. Bad input is reported to the host as an ERROR message and an "exit" request.

There are several edge cases to honour. A NULL saved state must change nothing on restore for transition and slew. A non-positive rise or fall argument falls back to defaultTransition, and a defaultTransition of zero or less means there is no fallback. `_numBreak` is capped at 100. Before the first accepted point, the previous time is -1.0.

Tests should cover these behaviours:
- transition corners and the derivative coefficient during and outside a ramp, including the default substitution;
- slew switching between following the input and rate-limiting, and the matching coefficient;
- NULL restore leaving state intact;
- timer ticks, and step events honouring analysis masks;
- last-crossing interpolation and its -1.0 initial value;
- zi coefficient stripping and the error path.

The serialization fuzz tests should also feed damaged streams into the new operator states.